The demo's simulated Wi-Fi and Ethernet instruments should be started through the simulated D2XX driver's network controls. The demo helpers still load a separate network simulator library and pass loopback addresses as dotted strings. They rely on one global stop-everything call. The helpers should start each instrument at a numeric loopback address and keep track of what they started. They should stop those instruments when a step ends or the helper goes away. The demo should still print readable addresses and say clearly when the Ethernet instrument cannot take UDP port 22.

Today `SimulatedNetwork` loads its own library and looks up three entry points. `ZsSimNet_StartWiFi` and `ZsSimNet_StartEthernet` take a C string address and return an int, which the wrapper compares with 1. `ZsSimNet_StopAll` takes no arguments. `demoLoopbackAddress` builds a "127.a.b.c" string from the process number, and the demo passes that string straight through. The network controls are now looked up in the simulated D2XX library, so I take the function pointers from `d2xx.library()` and make the constructor take the `SimulatedD2xx`. The new entry points take host-order `uint32_t` addresses, and the start calls return an opaque instrument handle. There is only a per-handle `ZsSimNet_Stop`. The Wi-Fi start also takes two serials, one for each of the two channels (instrument types 28 and 38). I pass `serial` and `serial + 1` so the demo's caller keeps giving one serial.

Since there is no global stop, the wrapper has to remember what it started. It stores each non-null handle in a vector. `stopAll` stops every handle and clears the vector, and the destructor calls `stopAll`. A null return means the instrument cannot listen there: it is not recorded and the call returns false. Copying would stop the same handles twice, so I delete copy construction and assignment. `stopAll` and the start calls now change state and can no longer be const. `StepCleanup` therefore has to hold a non-const pointer, and the demo builds a non-const `SimulatedNetwork network(d2xx)`.

`demoLoopbackAddress` now returns the address as a number and takes a `uint8_t` host byte. Its components stay within a byte: 220 plus the process number mod 30, then the process number over 30 mod 250. A small `dotted` helper formats it back for printing. The demo now keeps both the number and the dotted form. I also reword the Ethernet failure message: a port below 1024 may need privileges, and the instrument is then shown without it.

A test should check several things. A failed start leaves nothing recorded. `stopAll` followed by destruction stops each handle exactly once. Addresses fall in 127.220–249.x.host. `dotted` round-trips each byte in order. I should also check whether any other users of `SimulatedNetwork` or the string-returning `demoLoopbackAddress` still need updating.